The tests for the third and fourth entity definition tables build all of their fixture by hand: the image pair names, the animation names, a temporary string table and the registry reset. Other table tests need the same setup, so it should be shared instead of copied. The fixture also defines only the third table's animations, so the fourth table's animated pictures are never really counted. I want the fourth table's animations defined as well, and its picture test to check how many animations it holds and how many of those lock their colour.

Right now the test file carries everything itself. A `prefixed` helper builds names. `TABLE_THREE_PAIRS` and `TABLE_FOUR_PAIRS` list the image pairs, and `tableThreeAnimations()` lists the third table's animations. `registerFixtureData()` adds a "tablefixture" image map with one cell per pair, registers each animation without frames, and writes a small spreadsheet XML file into the temp directory to seed the string table. A `reset()` deletes the `ElementEntityDefs`, `EatenEntityDefs` and `EntityAICategories` instances and clears the tables. It runs in `SetUp`, in `TearDown`, and again by hand inside the loop of `EachTableAddsItsPrototypesCategoriesAndRows`.

The gap is in the animations. The fixture's own comment says a name that isn't registered adds no sprite and so shows up in the totals. Because only the third table's animation names are registered, the fourth table's animation sprites probably come out missing. `PictureSetsOfTheFourthTable` checks `animationSets` (18 + 8) but never `animations`. I want to count the fourth table's animations and also how many of them have a lock colour. Counted from the rows, that should be 156 for the eleven prototypes plus 28 for each of the four person bases. The locked ones should be 26 per person, 5 for the hover rider and 3 tiles of the fabric of space. To get there, `PictureTotals` gains a locked count. `countPictures` walks each `VisualRepAnimations` sprite by index up to `getNumSprites()` and checks `getLockColour()`. I assume `getSprite(s)` is non-null for every index below the count, and I need to confirm that for animations with no frames.

I could just add a `tableFourAnimations()` next to the third one and leave the file alone. But the first and second tables' tests probably need the same kind of fixture: pairs, animations, display strings and a registry reset. Copying the temp-file string table code and the reset into every file is how they drift apart. So I am moving the mechanics into a shared support header in a `tablestest` namespace: `defineImagePairs`, `defineAnimations`, `useStrings` taking key and value pairs, `buildRegistry` and `resetDefinitions`. The name lists go into a separate data header for these two tables. The test file then only says which names and which display keys (`house_disp`, `saturn_disp`) it uses.

The reset changes shape. If `buildRegistry` resets the three singletons before it calls `setTables` and returns the instance, the explicit `reset()` in the loop and the `SetUp` reset both become redundant. `TearDown` still calls `resetDefinitions()` so that no registry leaks into the next test. I have to make sure `buildRegistry` really does reset first. Otherwise the second case in the loop would reuse the registry built for the first.

There are a few edge cases. The image maps, animation defs and string table are process-wide singletons. If several suites in one binary each define their fixture, adding the same image map name twice, or the same pair, could clash. The shared helper should probably tolerate a repeat, or each suite's names should stay distinct. I need to check how `addImageMap` and `addPair` behave on duplicates. Pair cells must still be unique per pair, so that a sprite still tells which pair it came from. `useStrings` has to write the file and reload the same way the current code does. Otherwise the display-key tests for the first prototypes would change.

The test should pin down the exact animation count and the exact locked count for the fourth table, alongside the existing set counts. The existing prototype, category and row tallies per table combination must keep passing unchanged with the shared fixture. That shows the move itself changed nothing about what the registry contains.